The scripted console can drive most of the platform's outside services, but it has no way to act out what a movie player or an audio-visual item does. Scenes that play video cannot be taken through loading, stalling, pausing, ending, failing or the user tapping Done. Console users need commands for this, and each command should fail with a clear message when nothing is there to act on. The test expectation for the tablet device banner also has to change: the reported size should read 1024x768, not 768x1024.

At present the console tests cover network reachability and the outside services, but nothing plays media. The console's command table has no entry that reaches a movie player or a player item, so a script cannot act on a scene that plays video. I am adding console commands. A "movie" command takes ready, stall, play, pause, stop, end, error, exit or done and acts on the newest movie player. A "movie-duration" command sets the duration in seconds. An "item" command takes ready, fail or end for the newest audio-visual item. Each one forwards to a driver method that returns false when nothing is alive, or, for done, when no movie screen is shown. The console turns that into a failure message, so a script stops at the first such line instead of passing without doing anything.

In the test I want to pin down both paths. With no player created, "movie end" has to fail with "no movie player is alive", and "item ready 30" has to fail with "no audio-visual item is alive". Next I create a MoviePlayerController from a content URL and call play. Then "movie ready", "movie-duration 90" and "movie pause" must all succeed. After that the controller itself must report Paused and a duration of 90, and "movie end" must leave it Stopped. Checking the controller directly shows that the console command really drives the player, and does more than report success. The test file needs the MoviePlayerController header for this.

Separately, the tablet script test now expects the output to start with "tablet 1024x768". That follows a change to the reported tablet dimensions, which probably lives elsewhere in the project and still needs a look. While in the console, findTarget's image lookup also moves into the driver's findImage.